The EPS reader and another part of the code each keep their own class for viewing part of a byte source, and the EPS one does not clamp its window to the real file size. A preview offset or length that runs past the end makes it report a size the file does not have. I want a single shared window type that keeps reads inside the section and never claims bytes that aren't there.

Today the EPS reader builds an NRFBoundedByteSource over the TIFF preview section using the offset and length from the file header, unchanged. Its ReadAt stays within m_length, but Size() returns that length even when the section runs past the end of the parent. The TIFF walk therefore sees a source larger than the data, and only the parent's own read check stops it. NRFWindowByteSource in the other file already does this properly. It clamps the offset to inner.Size() and the length to what remains after it. The two classes do the same job, so I'm keeping the clamping one and dropping the other rather than patching NRFBoundedByteSource.

I'll move NRFWindowByteSource into this file beside the other byte sources and add the algorithm include for std::min. I'll delete it from its old file and have readPreview use it. Files that used it from its old place probably now need to include this header, and that still needs checking. A test should cover three cases: an offset past the end gives Size() of 0, a length that overruns is cut to the remaining bytes, and a read that ends exactly at the window's end succeeds while one byte more fails.